The mover and the undo code in the engine still look at files by calling stat, lstat and fstatat themselves. They pull in the POSIX headers, read errno after the call and test mode bits by hand. Undo only works because the engine keeps template adapters that turn a filled-in stat record into the platform's file identity. I want both places to ask the platform layer about files the same way the rest of the code does, so that those adapters can be deleted. Behaviour must not change: link following, the ENOENT fallback for dangling links, and the device checks must all stay exactly as they are.

Today the mover file goes through `platform::syscalls()` with a `struct stat` in four places. `IdenticalSearch::find` stats the source when the size is unknown and rejects anything that is not a regular file. `Transfers::open` records the receive folder's device. `Transfers::identify` does an fstatat on the reached source, following links when `copyFiles` is set. If that fails and errno is ENOENT, or if `copyFiles` is off, it retries with AT_SYMLINK_NOFOLLOW, then fills `FoundFile` from the size, mtime, device and inode fields. `tellFileSystem` climbs parent folders while their `st_dev` matches. Undo does the same kind of thing with lstat and stat, and it needs the `lookedAt` templates in the helpers header to feed `isRecordedFile` and `hasRecordedTime`.

What bothers me is less any single bug than the split. The callers cast the stat fields on their own, test mode bits on their own and read errno afterwards. In `identify` the ENOENT test reads errno after a `||` chain. That works, but it only keeps working as long as nothing in between touches errno. The platform layer already has a file identity type and `identityOf`, and `identityOfOpen` sits next to them. The right move is to route every look through those, have them return an `OsError` that carries the code, and then drop the stat-shaped adapters entirely. The alternative is to keep the templates and merely tidy the callers. That would leave two ways to describe a file in the engine, and I don't want that.

For `identify` I need a look relative to an open folder fd with a choice about the last link, so the fstatat pair becomes `lookAt(file.at(), file.name, LastLink::Follow | Refuse, seen)`. The control flow has to match exactly. The follow look runs only with `copyFiles`. The refuse look runs when `copyFiles` is off or the follow look failed with ENOENT. When `copyFiles` is off, `e` is still default-constructed, and the `!options_.copyFiles` half of the condition carries the decision. A success on the first look leaves `e` clear, so the second is skipped. A non-ENOENT failure stays in `e` and returns false. The `FoundFile` fields come straight from the identity, which already holds them as 64-bit. Only the nanoseconds still need narrowing to `int32_t`.

The other sites map directly. `find` uses the following `identityOf` plus `isFile()`. `open` takes `folder.device` only when the look succeeds, so `destinationDevice_` stays untouched on failure, as before. `tellFileSystem` compares `up.device` to `device` with no cast, since both are `uint64_t`. In undo, `lstat` becomes the `LastLink::Refuse` form and the ENOENT/ENOTDIR pair becomes `nothingThere()`. The dev-and-inode comparison becomes `sameFile`. With that, `<fcntl.h>`, `<sys/stat.h>` and the syscalls include leave mover, and the `lookedAt` block leaves the helpers header.

One thing to check is whether `identityOf` and `lookAt` go through `syscalls()` internally. If they do, tests that fake stat results keep steering these paths. If they don't, those tests need another way to feed identities. Another is that the two-argument `identityOf` really follows links as `stat` did. The `find`, `open`, `tellFileSystem` and `isFolder` callers depend on that.

Tests should pin down the `identify` branches. A dangling link with `copyFiles` on should be seen through the refuse look and not as a folder. A link to a folder with `copyFiles` off should be reported as the link, not the folder. A failure other than ENOENT on the follow look should make `identify` return false. I also want a non-regular source with unknown size to yield no identical match, and the filesystem root reported by `tellFileSystem` to stop at the first parent on another device.